Taking received lines from the receive buffer spends too long searching for each CR LF line end, which matters when large or fast bursts arrive from the instrument. Line splitting should get faster while returning exactly the same lines as it does today.

Today TakeReceivedLines finds each line end with a two-character substring search for "\r\n", starting at the larger of `start` and `scan.scanned`. A single-byte search for '\n' is usually much cheaper than a substring search, and line feeds are rare in this data. So I will search for each LF and check only whether the byte before it is a CR. To keep the results the same, the LF search starts one past `from`. That way the CR is always at or after `from`, a CR LF that begins exactly at `from` is still found, and `lf - 1` can never fall below zero. An LF at `from` itself, with its CR before `from`, stays unmatched, just as the old search left it. When `from + 1` runs past the end, find returns npos, so empty or short tails still end the loop.

The returned position is still the CR, so `start = end + 2` and the length calculation do not change. I will also probably check how `scan.scanned` is set after a partial read, in case a trailing CR needs to be looked at again. The test helper's `IsTakenLine` should use the same LF-then-look-back check, so the test and the code agree. Tests should cover a lone LF, a lone CR, CR LF at the very start, CR LF at the resume point, and CR LF split across two receives.